The map drawing tests have their own inline code for preparing the test display: targeting its backbuffer, setting a pixel-unit projection and an identity transform, and clearing to black. Other drawing tests need the same preparation, so it should be shared test support rather than repeated in each fixture.

Right now the MapDrawing fixture's SetUp asks test_display() for a display and skips when there is none. Otherwise it targets the display's backbuffer and builds an orthographic projection from 0,0 to 1280 by 720 with near and far at -100 and 100. It then installs an identity transform and clears to color::black, and it keeps the Display pointer as a member. The only thing that really depends on the fixture is the skip decision. The rest is plain setup that any other test drawing to the screen would have to copy.

I'm moving this into the test support code as a function that does the same steps and returns false when there is no display. The fixture then only has to call GTEST_SKIP. It shouldn't be a shared base fixture, because MapDrawing already derives from MapTest, so a bool return fits better. The stored display pointer goes away. That is fine only if no MapDrawing test reads it, which I still need to check. The support source has to include display.h now. The existing drawing tests should keep passing unchanged, which shows the state they start from is the same.